The web server's still-of-the-camera endpoint, /api/cameras/0/foto.jpg, is only tested for cameras that are re-encoded. GRAVACAO=copia is now a real recording mode, so a camera recorded by copy also has to serve a still through that endpoint. That still should be a 640x480 JPEG of a recent frame, made at most once a second. Because such a camera can only produce a picture from its key frames, the still may lag further behind live than it does for an encoded camera. Both modes need coverage.

Today ServidorWeb.FotoDoQuadroDeAgora starts a ServicoWeb with just the camera address, so it runs in the default mode, recodificar. It then checks several things. The still is 640x480. The frame number burned into it is within 1.5 seconds of the current frame, counting 0.040 s per frame. A second request made at once returns identical bytes, and a request after 1100 ms returns different bytes. Copy mode now records, as the configuration tests and the crash tests for copy show, but nothing checks the still for it.

I'd rather parametrise this test than copy it. I'll turn it into a TestWithParam<const char*> named Foto, pass "GRAVACAO=" plus the parameter to ServicoWeb, and instantiate it under ServidorWeb with "recodificar" and "copia". The parameter string becomes the test name, much like the Queda suite does for containers. The rest of the body stays the same for both modes, so most of the checks are shared.

The only real difference is how far behind live the still can be. In copy mode the service decodes only the last key frame, and this test camera sends one each second. So the still can be up to about a key-frame interval older than the newest frame, on top of the usual delay. For copy I loosen the bound to 2.5 s and keep 1.5 s for recodificar, so the encoded path stays exactly as strict as now. The caching checks still apply to copy: the bytes should match on an immediate repeat, and a second later a newer key frame should give a different picture. I'll note the key-frame behaviour in the comment above the test.